The logic that pulls the final name out of a slash-separated path is copied into several places: the dupe file code, the dupe log, and the config name checks. Each copy is its own small helper or inline expression. I want one shared definition that all of these callers use, so the rule stays consistent and any future fix lands in one spot. Behaviour must not change.

Right now the dupefile code has an anonymous-namespace `last_component` that does `rfind('/')` and returns the whole path when there is no slash, otherwise the part after the slash. The config code has an identical `last_component` next to `directory_of`. `dupelog_add` repeats the same two lines inline. All three agree: no slash means the whole input, and a trailing slash gives an empty view. `dupe_add` and `dupe_remove` rely on that empty result to bail out early. I'm moving this into a single `core::last_component` in a new core header, `path_text.h`. Each file includes it, and the local copies go away. I'm leaving `directory_of` where it is, since only config uses it. The shared function has to keep the string_view semantics exactly: it returns a view into the caller's buffer, with no copy.

The config callers pass `const char*`. That converts implicitly to string_view, as it does today, so the only thing to watch is a null pointer. `retrieve_allowed` already guards against null. `name_filter` should be checked. A unit test should pin down the four cases: no slash, a slash in the middle, a trailing slash giving an empty result, and a leading-slash single name.